When the catalogue file Lexora.mdb gets damaged while the program is running, the user only sees a generic "Erreur grave n°" message and has no idea what happened or what to do about it. The message should say plainly that the catalogue is damaged and where the file is. The first time it happens in a run, it should offer to repair the file right away, with Yes as the default. That lets users recover without hunting for the repair option.

Today TraiterErreur switches on the error number, and only a few numbers get their own text. Everything else falls to "Erreur grave n° " plus the number. A damaged page and a file that is no longer a database both map to one number, so the number alone can't identify corruption. The RuntimeError therefore has to carry the engine's result code. Then a helper, CatalogueEndommage, can test it (masking to the primary code, so CORRUPT and NOTADB both count), and TraiterErreur can check that before its switch.

The repair itself belongs to the program. It needs the catalogue closed, repaired and reopened, and the handler that met the error has to unwind first. So the error routine should only hold a hook, DemanderReparation, and call it when the user answers Yes. Without the hook it offers nothing. A flag, ReparationProposee, makes sure only the first error of the run asks the question. Later ones say the catalogue is damaged and point to the repair on the settings screen, without the question.

The start-up repair hook probably gets generalised so it can be reused here. Tests should pin down three things: the question appears once per run, the message is plain when no hook is set, and other error numbers are unaffected.